The Qt Designer plugin test only checks that each widget's icon is non-null. That lets through icons that are blank or faint, too thin to read at widget-box size, or the same as another widget's icon. We want the test to insist that every widget's icon is mostly drawn and in strong colours at 32×32, and that no two widgets share an icon. A user scanning the widget box should be able to tell the widgets apart at a glance. The test file also needs its SPDX copyright and licence header.

Right now the `widgets()` test in the designer plugin test asserts `!plugin->icon().isNull()`. Almost any icon passes that: an empty icon with a pixmap, a pale outline, or a copy of a sibling's icon. The real need is an icon that reads at the widget box's size. So I render `plugin->icon().pixmap(32, 32)` to a `QImage`, check that it really is 32×32, and count pixels. "Drawn" means alpha above 200. "Strong" means drawn and with HSV saturation above 100. I require more than 200 drawn and more than 100 strong out of the 1024 pixels. I put both counts in the `QVERIFY2` message so a failure says how far off the icon was.

Distinctness needs state across data rows. I add a `QList<QImage> m_icons` member, check the new icon against it, and append it. This relies on the rows running in order within one test object, which is probably how the test is driven. It also relies on `QImage` equality comparing pixels. Sizing and the density thresholds hold for any style because I ask for an exact pixmap size. An icon supplied smaller than 32×32 would fail the size check rather than be upscaled, and I accept that. The plugin's icons probably need redrawing to meet this. I add the SPDX header here as the other test files do.